Hidden files (names starting with a dot) that a user drops into a fence get moved into its managed storage and then disappear from the fence, because reconciliation ignores them. They should show up as items like any other file. Only the temporary work folders that in-progress moves leave in storage should stay hidden.

Today `reconcileManagedStorage` lists the fence's storage folder and skips every entry whose filename starts with '.'. `applyManagedReconcile` uses the same dot test to decide whether an item counts as sitting directly in the folder. The rule was probably meant to hide things like .DS_Store and the move machinery's own scratch folders. But it also hides real user content. If someone drops `.config-backup` onto a fence, the file does get moved into storage, and then the next reconcile drops it as an item, so the file ends up out of sight.

The fix is to narrow the filter in both places to the moves' own work folders. Both sites need the same predicate, so I'll ask `SafeMove` through `isWorkFolderName` rather than hard-code prefixes here. I still need to check that the helper recognises every scratch name it creates, such as `.zandle-move-` and `.zandle-leaving-`. One side effect is that .DS_Store becomes an item. Tests should check three things: that hidden files and subfolders appear, that work folders never do, and that a dropped hidden file survives a reconcile.